HostileAnswers always chooses a mutation at random, so a test cannot say "damage every JSON answer this one way" and then check that list screens the random walk seldom reaches still cope. Tests need a way to fix the mutation while keeping its place in each answer random.

HostileAnswers today is built from a seed and a Scope. It mutates answers, counts requests per path in requestsPerPath_ and keeps a tally of what it did, with a mutex guarding that state. Which mutation hits a given answer comes from the seed, so a test that wants, for example, the followers list, the user page and a chart each served with one particular kind of damage can only hope the seed lands there. I want to parameterise a test over the Mutation values, so I am adding a public only(Mutation) that stores the choice in a std::optional member. When it is set, mutate applies that mutation to every JSON answer, and where in the answer it strikes is still picked at random. When it is empty, the current behaviour is kept.

I am making it a setter rather than a constructor argument because the test only switches it on after launching and signing in. Since it can be called while answers are in flight, only_ should probably be read and written under mutex_. The tally must still count the forced mutation under name(mutation), so the test can assert that it is above zero and some answer really was damaged.